Two browser tests in the design-editing suite open with nearly the same dozen lines of scenery: two entities, a note, a free text label, an entry point on the second entity, a relation between the entities and a relation from the note to the first entity, which the browser does not list. One of them also places a project information block. The copies have already drifted in small ways, and any new browser test would copy them again. The shared setup should be written once, with the project block optional, and both tests should keep exactly what they check today.

Both BrowserNodesFollowCreationRenameAndDeletion and FindingTheSelectedElementInTheBrowserSelectsItsNode build their scene by hand. They draw entity A at (20, 20)–(140, 120) and B at (300, 20)–(420, 120), drag a note from (20, 300) to (140, 380), and click a text label at (300, 300). They place an entry point at B's centre, draw A→B, read the note and the label back from VisualModel, and draw a relation from the note to A. The second test also clicks the ProjectInfoTool at (500, 300) between the label and the entry point. Apart from that extra click, the two differ only in small things. The first test throws away the note→A relation with a "not listed" comment. The second keeps it as unlisted and draws it after reading ProjectInfo rather than before.

I want a fixture method that draws this scene and hands back every piece the tests use. I'll call it DrawBrowsedKinds, take a bool for the project block, and put it next to DrawRelation. It returns a small aggregate, TBrowsedKinds, holding A, B, the note, the label, the A→B relation and the relation from the note, so each test can unpack it with a structured binding under its own names: fromNote in one, unlisted in the other. Returning a struct keeps the tests readable and the names local. Storing the scene in fixture members would be the other option, but it would leave state lying around for tests that never draw it. I'll leave the project block out of the struct. The one test that wants it already reads design->VisualModel->ProjectInfo and asserts it is not null, and that check belongs to the test.

Order matters, because entity captions, creation order and the node lists the browser shows may all depend on it. So the helper keeps the exact sequence: entities, note, label, then the project block if asked for, then the entry point, A→B, and last the relation from the note. In the second test the note→A relation now comes before the ProjectInfo read and its ASSERT_NE. Reading a pointer from the model changes nothing, so the state seen by SetName("FK_AB"), SelectOnly and the rest is the same. Also, the helper reads Notes.at(0) and TextLabels.at(0) before it draws the note relation, as both tests did, because that relation needs the note pointer.

One edge case is the unused name. The first test now binds fromNote, which it may never touch. With structured bindings that should not trip unused-variable warnings as long as some other binding is used. The comment on the helper must carry the point the old "not listed" note made, that the browser does not list the relation from the note, since that comment leaves the test body.

Nothing outside the fixture needs to change. The helpers it calls (DrawEntity, Drag, Click, Centre, DrawRelation) already exist. The same kind of tidy-up is happening to the desktop probe tests, where the two-probe setup goes into one function, and that is a separate file.

No new test is needed. The proof is that both tests still pass with the same expectations: the entity nodes in caption order, the entry point shown as "Bod (" plus B's caption plus ")", one note node, and in the second test the find-in-browser behaviour for each element kind, including the unlisted relation leaving the browser's selection alone.